When `work check` cannot fetch the work items of an assigned issue (for example, a paged read that ends in an error), it logs a warning, quietly leaves the issue out, prints an empty JSON list and exits 0. That looks like a clean result, so the gap goes unnoticed. The command should instead fail with a non-zero exit, print no report, and name the issues it could not check for the given date.

At present, when fetching an issue's work items fails, `work check` logs the warning "could not fetch work items for issue; skipping" with the issue key and the error, drops the issue, and goes on. With only one assigned issue, stdout comes out as "[]\n" and the exit code is 0. A script can't tell "nothing to report" apart from "couldn't look". I'll keep the per-issue warning so the cause is still on stderr. I'll also collect the keys of the issues that were skipped. After the loop, if any were skipped, the command reports an error along the lines of "could not check work items of N issue(s) for DATE: KEYS" and exits 1, writing nothing to stdout.

I'm choosing not to abort on the first failure. Carrying on means every failing issue gets listed in one message, with no partial report printed. The other code paths that fetch work items probably need a look for the same silent skip.

The paging test should pin down three things. First, exit code 1. Second, empty stdout. Third, the warning followed by the error line naming GEN-1 and 2024-05-01. The requests sent should stay the same, so it's clear the fetching itself doesn't change.